The request journal cannot yet be trusted across a crash or a full disk. A request and its lines are written as separate records, so one cut off halfway can still be read back as a request with some lines missing. A request also cannot be recorded before its netmail message has a number, so a crash in between loses track of it. Several writers may share the journal, and a crash can leave work files holding an AreaFix password in the netmail directory. Entries should count only when complete, a request should be recorded before its message is stored, and older journals must still read as they do now.

Today the journal is read record by record. The existing test shows that a truncated last line is dropped and the next record starts cleanly. That is all the reader knows about damage. A request is one `request` line followed by its `sent` lines. If the cut falls between two `sent` lines, what remains is a well-formed request missing some of its lines, and nothing in the file shows this. A request is also written with the message number already known. That forces the order "store the message, then journal it", and a crash between the two steps leaves a netmail the journal knows nothing about.

For the first problem I want an explicit grouping: a `batch n=N` header followed by N records, and the reader accepts the group only if all N arrive. Making the writer put everything on one line would break the record format and older readers. Reading to the end of the file and guessing would still count a half-written group whenever a later append follows it. A group cut short is skipped whatever comes after it. That covers a cut after whole lines, a cut inside a line, and a cut line that a later writer marked with a `#` comment before appending its own batch. Each of these should load without producing notices. Records written without any batch header, which is how the present browser writes them, must still be read as they stand.

For the second problem, a request can be written with `msg=0` and a `work=` path naming its temporary file. It waits until a later batch says either `stored id=… msg=N`, after which it counts with that number, or `unsent id=…`, after which it never counts. Until then it sits among the pending requests. Either way its serial stays taken, so `LastSerial` still reports it. The same `stored` word may arrive twice, once from the sender and once from a start-up that finds the message, and that must not produce two requests. Once a pending request is stored, `StatusOf` for its echo should point to it.

Compaction has to respect this. A request still waiting for its number must survive with its lines. Compaction writes the whole journal in one pass, so it should produce no `batch` headers and should drop the `skipped` bookkeeping record. What exactly that record means needs a look before I rely on it. The netmail record with its `stored` word should probably be kept as well, since that is what the test name promises. I will check both readings: the one that triggers compaction and the reread of the compacted file.

Outside the journal, writers need append-at-end semantics regardless of seeks, exclusive and shared locks, truncation to cut a bad tail, and a way to tell whether a name still leads to the file they hold open. The platform file layer probably needs those additions. The message store needs to clear `zr`-prefixed eight-character `.tmp` work files that nobody holds any more, while leaving alone the file still being written, uppercase names, and anything else.

The journal tests should cover five things: which serials survive each kind of cut; line counts per request, with two for serial 0x10 and one otherwise; pending and request counts for no word, stored, unsent and a duplicate stored; the message number 14 once stored; and compaction keeping exactly one pending request with one line, with no `batch` or `skipped` text in the result.